The test that checks each review step still finishes while Qt's global thread pool is held is fragile. It waits a fixed number of rounds for pool work, not for the step to actually end. The pasted image is a blank 64×48 picture, not a screenshot. The comment explaining why the test holds is also vague about the recogniser. The test should wait for the real outcome and release the held pool before teardown. It should paste a realistic one-line screenshot of a known size. That way a pass or fail reflects the behaviour and not timing.

At present, SetUp renders "Ticket 4821" inline through testing::renderLines with DejaVu Sans at 16 px into a 240×64 image, writes three copies, loads them, and calls finishPoolWork(12) without checking whether that succeeded. The test body holds Qt's global pool with a ThreadPoolGate, starts the row's step, calls finishApplicationWork(12) and then checks the row's `ended` predicate once. If the work needs a different number of rounds, the check races. The gate is also still closed when the fixture tears down, so work queued on Qt's pool would still be waiting when the Review goes away.

I'll make both helpers report success and assert on it. I'll drop the fixed count of 12, probably in favour of the helpers' own bound. In the body I'll waitUntil the row's predicate holds, labelled "the step to end", and then finish application work. I keep the combined result, open the gate explicitly, and only then assert. Opening before the EXPECT means a failing row still lets blocked work drain before the fixture is destroyed, rather than hanging or touching freed state.

The paste row currently writes a blank QImage(64, 48) and only checks that there is one item and the image is non-null. That proves little, because the recogniser has nothing to read. I'll pull the rendering into a small screenshotOf(text, width) helper and reuse it for the loaded files and the pasted "Order 7310" at width 200. The predicate then checks the image is exactly 200×64, which pins down that the pasted PNG, and not some placeholder, became the item.

The comment should be accurate. The claim that Qt splits none of its own work is too broad. The recogniser scales and converts images itself, and only the painting of previews and cleaned copies relies on the images being too small for Qt to split. Other tests are switching QFont construction to installedFont so a missing face fails loudly. renderLines probably already resolves fonts that way, but that still needs a look.

The test should pin down three things. Every row's ended state is reached while Qt's global pool is held. Application work then runs out. Releasing the gate happens regardless of the outcome. Using waitUntil rather than a single check also makes a hang show up as a named timeout instead of a bare false.